The achievement cache keeps its unsent posts in a doubly linked list that it manages entirely by hand: three separate globals for the head, the tail and the count, plus its own code to link, unlink and free records. That duplicates list handling the project already has in a shared container, and the three globals can drift apart if one path forgets to update one of them. I want the cache to hold its records in that shared list type, with exactly the same behaviour as today: same order, same 2048 limit check, same file contents, same sending flow.

Right now the cache file keeps g_pAchievementCache_First, g_pAchievementCache_Last and g_CacheCount as three loose globals. UnLinkCacheAchievement patches the previous and next pointers, falls back to the head or tail globals at the ends, clears the record's own links and decrements the count. LinkCacheAchievementToEnd does the mirror work for appending. AchievementCache_Reset walks the list calling ZQ_Free on each record and then zeroes all three globals. None of this is specific to achievements. It is the ordinary intrusive list bookkeeping, and keeping three globals consistent by hand is where mistakes would creep in.

The project has a LinkedList template in room/linked_list.h. It carries m_pFirst, m_pLast and m_Count, offers PushBack, Unlink and Clear, and takes a delete mode. I will replace the three globals with one g_AchievementCache of type LinkedList<SAchivementCache>, constructed empty with eDelete_Free. The records are memory-manager blocks from ZQ_Alloc with the name stored right after the struct, so the list must not delete them as C++ objects. I still need to confirm that eDelete_Free makes Clear release each node through ZQ_Free, matching the loop it replaces. I also need to check that Unlink nulls the node's links and decrements the count just as the old function did. The template reaches into the node's m_pNext and m_pPrev, so I will rename next and previous in SAchivementCache to those names. I will keep the two fields first in the struct so the layout stays the same, and add the include to the header.

I could have written a small wrapper struct around the three pointers instead. That would still leave a second copy of the link logic, and the point is to have one. I am keeping UnLinkCacheAchievement and LinkCacheAchievementToEnd as thin one-line forwards, because DeleteCachedAchievement and the sending machine call them. This keeps the call sites stable and leaves the retry-at-the-back path alone.

The edge cases are in the comparisons, and they must not shift. AppendRecord keeps rejecting only when m_Count is strictly greater than kAchievementCacheLimit, so a list can still reach 2049 entries. UpdateCache keeps returning early whenever m_pFirst is non-null. WriteCacheFile still removes the save file when the list is empty, and FlushAchievementCache still does nothing then. UpdateAchievementCache keeps bailing when the count is below 1, and it still takes the front record in the idle state. Reset must also leave m_pLast null, which the old code did explicitly. Clear needs to do the same, and that is worth checking in the template.

The rename affects everything that touches these names. FileImage iterates via m_pNext. The header's extern declarations collapse into one, with a comment saying the list holds manager blocks and is sent from the front. The test helpers and assertions that read g_CacheCount, the First and Last pointers, or r->next have to move to the new members. Other code in the project that uses the old globals or field names probably exists too, and a search for next and previous on this struct is needed.

The existing tests are the right guard, and they should pass unchanged apart from spelling. Loading 2100 records must keep exactly 2049, running lb0 through lb2048, without writing the file. A full list must drop a late post. The list order must survive a round trip through the file, and the last record's value must be preserved. After every post is sent, the count must be zero and the file must be gone. An empty list must write nothing.